When a download URL is built against a base whose host carries an IPv6 zone (like "[fe80::1%eth0]") or non-ASCII bytes, the resulting URL contains a raw "%" or raw high bytes. That string is not a valid URL and will not parse back to the same host. The host should be written back in escaped form so the URL round-trips.

Today downloadURL joins b->scheme, "://", b->host and r->rawPath directly. The path and query use their raw, still-escaped forms, but b->host is the unescaped host from parsing. In a zone like "%eth0", a bare "%" followed by "et" is probably not a valid escape. The URL parser's unescape is also being tightened: in a host it will accept only "%25" or an escape of a byte at 0x80 or above, and reject anything else. So the host has to be re-escaped in exactly the form the parser accepts. Any other escaping would no longer parse.

I escape just "%" and bytes at 0x80 or above as "%XX" with uppercase hex, and copy every other byte as is. That keeps brackets, colons and ports untouched. A test should build a URL from a zoned IPv6 base and from a non-ASCII host, then check that the output parses back to the same host.